Running krtcfg with a bare --lang and no value prints an awkward usage error that ends with "not ''", quoting an empty value the user never typed. When the value is missing, the message should just state what --lang accepts, and the exit should stay a usage error.

In ChooseLanguage, when LanguageByName rejects the value, the error is always "--lang takes en (English) or ja (Japanese), not '" plus the value plus "'". A bare --lang at the end of the arguments probably reaches this point with an empty value instead of being reported as missing. So the message quotes nothing, which is confusing. Rejecting it is still right. Falling back to the locale would silently ignore an explicit flag. A separate "Missing value" path, like the one --demo uses, would need the argument scan reworked. The smaller fix is to leave out the ", not '...'" part whenever the value is empty, and keep the text identical for real bad values like xx or de.

In the UsageErrorsExit64 table I add a "language missing" case with just --lang. It pins the message text directly followed by " (krtcfg --help", so it proves the "not ''" part is gone while the usual help hint is kept. The existing xx and de cases still guard the non-empty wording.